The main window gives no way to browse the saved spells in a folder as a book, and no menu command to rebuild the current spell under today's rules. Users can reach spells only one at a time through Open and Open Recent. The File menu should offer "Spell Book..." and the Rules menu should offer "Rebuild Under Today's Rules", so both features can be reached like the other commands.

This header declares the main window's menu actions. Each action has a public const accessor, such as mnuOpen or mnuDrainBreakdown, and a private pointer member initialised to nullptr. createMenus fills the members through addCommand. MenuCommands then wires each action to its handler through the accessors. There is not yet an action for the spell book window or for the rebuild command, so MenuCommands has nothing to connect them to. I am adding two actions in the same pattern: m_mnuSpellBook with mnuSpellBook(), and m_mnuRebuild with mnuRebuild(). I place them in menu order, the book right after Open Recent and the rebuild after Drain Breakdown. Both are created in createMenus with the object names "mnuSpellBook" and "mnuRebuild".

Keeping the handlers in MenuCommands instead of the window matches how the other commands work. The rebuild action connects to the session's rebuild command. The book handler picks a starting folder: the folder of the current document, or else the folder of the first recent spell, or else no folder. The menu caption test needs both new captions in their positions. A second test should save a spell, trigger the book action, and confirm that activating its row opens that spell and sets the document path.